When an account section in the accounting report is long, for example forty purchases in one day, the report view draws the next table over it and cuts rows off. Every row of every account should be shown, and no table should overlap another.

At the moment, ReportView::loadResource reads the report file, converts it from cp1251 to UTF-8 and hands it straight to the text document. The report's tables are probably written with a fixed least height. The test is meant to check that every table frame's height type is VariableLength. That points at the cause: the view takes the height literally. The frame keeps that size while the rows grow past it, so the next table is laid out on top of the long one. I don't want to change the report writer, because the file presumably has other readers that expect it as it is. Instead I'll put a view-side transform, ReportHtmlForView, in app/logic/report_display.h. It runs on the raw cp1251 bytes before decoding, so it has to work byte-wise on ASCII markup. Help pages go through the same path, so it must leave HTML that has no such heights untouched.

The test builds a today's journal with forty purchases and opens the report. It then checks four things: no table has a fixed height, there are at least four tables, each table starts at or below the bottom of the one before, and one table is taller than forty line spacings.